The export of a shown page to an Excel workbook writes the file into the general temporary folder. It then hands the file to the desktop's spreadsheet application itself. If none is registered, it shows a notice naming the file. This behaviour is private to the export code and differs from how workbooks are placed and opened elsewhere in the handbook viewer. The export should save its workbooks into the viewer's workbook folder and open them through the viewer's shared way of showing a workbook, so that every workbook the program produces lands in one place and opens the same way.

Today ReserveWorkbookName builds a fresh, exclusively created name under TemporaryFolder(). The name is made from the base name, the time, a number when needed, and ".xlsx". After writing the workbook and putting HTML and text on the clipboard, ExportPageToWorkbook calls a file-local g_opener if one is set, or OpenWithDesktop otherwise. OpenWithDesktop asks xdg-mime for the default application for the spreadsheetml MIME type. It gives up if that query finishes within 5000 ms with exit code 0 and empty output; otherwise it falls back to QDesktopServices::openUrl. On failure the export shows a Russian notice with the path. SetWorkbookOpener lets tests swap the opener.

The handbook viewer already has WorkbookPlace, which offers WorkbookFolder() and ShowWorkbook(parent, path). Keeping a second, private opening path here duplicates that logic, and it also puts the exported file where temporary-file cleanup may treat it differently. So I take the folder from WorkbookFolder() and end the export with ShowWorkbook(parent, path). OpenWithDesktop, the xdg-mime query, the notice, g_opener and SetWorkbookOpener all go. Whatever the shared function does when no application exists, or whatever hook it gives tests, becomes the single behaviour. I have to check that ShowWorkbook covers the "no application" case at least as well as the removed notice did. Then the includes for TempFiles.h, QDesktopServices, QProcess, QStandardPaths and QUrl are no longer needed here.

The header loses the WorkbookOpener typedef and SetWorkbookOpener. It includes WorkbookPlace.h, and its comment now describes the workbook folder and ShowWorkbook. Any test that called SetWorkbookOpener with a stub must switch to whatever WorkbookPlace offers. I still need to search the project for callers. Whether WorkbookFolder() returns a path with a trailing slash doesn't matter, because ReserveWorkbookName already appends one when missing. It is worth checking that WorkbookFolder() creates the folder if it does not exist, since CreateExclusively will fail otherwise and the export would report that every name is taken.

A test should pin down three things. First, an exported workbook's path lies inside WorkbookFolder(), with the base-name-and-time stem and the .xlsx suffix. Second, exporting calls the shared show step exactly once with that path; the test should stub it so no real application launches. Third, a cancelled export still leaves nothing under the workbook's name. The clipboard contents should be checked as before to confirm they are unchanged.